Today every view draws only the terrain. The rider, chase and trackside views show no bikes, riders or track objects. The trackside view just sits on whichever track camera is selected (or a fixed spot high over the field) and stares at the watched bike. It never switches to the camera covering the rider's section of the track, and it cannot be turned. There is also no free camera to fly around with.

Scene options from the configuration, such as hiding the rider, ghost fade distance, lens flare, model detail and the first-person height and angle, have no effect on what is drawn.

The views should draw the whole world. The trackside view should behave as it does in a race, and these settings should apply.

Right now `view_ground_camera` turns the view mode into a `GroundCamera`, and `render_frame` hands that camera to `ground_view_render`. The rider view builds an eye from `startup_options.chase_center` on the frame body and looks 10 units ahead along the bike. The chase and editor views reuse `chase_camera`. Trackside takes the selected camera, clamped into range, and aims it at the frame body's position. Without any cameras it falls back to a point a quarter of the terrain extent above and behind the target. The function is stateless, so trackside has no idea which camera it used last step. It has nowhere to keep a free camera's position, and it can't react to steer or shift.

That statelessness is the reason I'm not just extending the existing function. Trackside needs memory between steps:
- which camera was aimed last, so a change can be treated as a cut rather than a smooth swing;
- whether the free camera has been placed yet;
- the free camera's position as it flies.

So I'm splitting the work in two. `frame_aim_camera` runs once per simulation step from `frame_run_steps`, only while no menu is open and before the tick. Tying it to the step means the free camera's travel of `free_camera_speed * SIM_STEP` is frame-rate independent. `frame_draw_view` then only draws:
- the rider view goes through `view_rider`;
- the chase view goes through `view_look_at` with the chase camera;
- trackside goes through `view_track_camera`.

Title and editor return false, and `render_frame` clears the frame to the sky colour in that case. The editor therefore stops borrowing the chase camera for now, and that should probably be confirmed as acceptable.

The camera follows the rider's section when `auto_camera` is on or the watched rider is human. The section comes from `bike->gate_progress`, wrapped into the lap. With `normal_lap_count` zero I use gate 0, to avoid a modulo by zero. At or beyond `first_lap_count` I fold the progress back into the repeating lap. `gate_checkpoint` then gives the checkpoint, and `camera_for_gate` is indexed only for checkpoints 0 to 255. A result outside the camera count leaves the selection alone.

For a human rider the steer and shift inputs are zeroed before aiming, because those inputs are riding the bike, not turning the camera.

Some edge cases need care:
- When no track camera matches the selection, the free camera takes over with the configured fov. It is placed once, 5 units above the bike.
- While it flies, it is kept 2 units above the averaged ground height.
- When paused, the target velocity is zeroed so the aim doesn't lead a frozen bike.
- Leaving trackside resets the remembered camera to -2, so coming back always cuts.
- No bike means a zero target and no following.

Around this, the scene and rider-view settings need filling from the configuration. `scene_settings_apply` copies hide-rider, ghost fade, lens flare, billboard lookahead, model detail, fugly, online, the first-person height, angle and fov, and the camera settings. It has to be called from `derive_render_settings`. The header drops its `GroundCamera` declaration, and the frameloop no longer needs `ground_view.h`. The shot tool switches to the scene's `Camera`, with a conversion from a ground camera, and gains `--view` and `--riders` so each frame-loop view can be captured with bikes present. The model drawer starts counting draw calls, which should help check the cost of the full scene.

Tests should pin down:
- the gate-to-section wrap, both with and without normal laps, and past the first lap;
- that a camera change cuts exactly once;
- that leaving and re-entering trackside cuts;
- that human riders' inputs don't steer the camera;
- that the free camera never dips below its ground clearance.

A `--view` shot per mode with a couple of riders would catch drawing regressions.